The account screens each turn a money value into display text their own way: a %.2f format followed by AppContext::FormatNumber. The transaction, transfer, split and account-edit forms should all produce amount text from one place, so they stay consistent and any fix to the formatting applies everywhere at once.

Today TransactionForm::SetAmount builds the amount text inline. It formats the double with "%.2f" into a temporary CeString and passes that through AppContext::FormatNumber. The comment there notes that NormalizeAmountText depends on this exact form when it reads the text back. The same expression is copied into TransferForm::SetAmount, SplitRowsGrid::FillRows and AccountEditForm::Load, the last one spelled out with a named local. Four copies of a format that a parser relies on are fragile: a change to one copy can make the text it writes disagree with what NormalizeAmountText expects.

I'll add a small shared helper in its own header, AmountText, that takes the value and a CeString to format into and returns the formatted text. Each call site then uses that helper, and the transaction, transfer and split files need the new include. Behaviour should not change. A test should check that AmountText gives the same text as the old expression for positive, negative, zero and rounding-boundary values, and that NormalizeAmountText reads each result back to the same amount.